When I compare the map editor against the KVT, the highlighted differences come from a copy of the KVT setup taken when I start the compare. That copy follows only the cells sent through the map panel. It can drift from the setup the program otherwise tracks for the KVT, for example after a new "-> PC" read. The compare should always reflect the KVT setup as the program currently knows it.

Today BlockEditor keeps the reference as an optional SetupRecord. compareWithKvt copies the KVT setup into it and sets m_referenceFollowsKvt. After that, the MapPanel's sent hook calls m_blocks.cellSent so each sent cell is written into the copy. So there are two records that are both supposed to mirror the KVT: the copy, and whatever the kvtSetup hook returns. The copy misses anything that changes the other record outside this hook, and the extra step is easy to forget.

Instead of syncing a copy, I let the editor hold a function that returns a pointer to the live record. reference() calls it on every use, and hasReference() and differing() go through reference(). So a read or a sent cell shows up at the next redraw without extra plumbing, and cellSent and the follows flag can go. The kvtSetup hook has to change from returning an optional copy to returning a pointer, nullptr before any read. setReference and clearReference must drop the source so a file reference is not overridden. The file loading also moves to a shared setup-store helper.

A test should pin down three things:
- A KVT reference that changes underneath is reflected by differing().
- A source returning nullptr means no reference.
- Loading a file after a KVT compare replaces the source.